When a skin's layout file leaves out the background picture (the Main key of the SCREEN section), the dialog still tries to load a picture with an empty name. The resulting failure line probably points at the skin folder or a meaningless path rather than at the layout file, so the skin author can't tell what to fix. The failure should name the layout file and say plainly that it names no background picture.

Separately, a dialog shaped from a mask builds an unnecessarily large region for tall, simple shapes. Its shape should be built from far fewer rectangles.

`CBaseDialog::LoadSkin` reads the screen with `ReadSkinScreen` and passes `screen.background` straight to `LoadSkinImage`, even when that name is empty. Whatever comes back then describes a path built from the skin folder and an empty name, and the real cause, the layout file, never appears. `LoadSkinImage` only sees the folder, the name and the device pixel ratio, so it can't report the layout file. I check for an empty background in `LoadSkin` instead and return a `SkinImage` whose `file` is `layoutFile_` and whose `problem` reads "names no background picture (key Main of section SCREEN)". `loading_` has to be reset on this early return, as on the normal path. The comment on `SkinImageFailureLine` should say that `file` is the layout file in this case. I still need to check that its wording reads correctly with a layout path and this problem text.

`RegionFromMask` emits one rectangle of height 1 for every run of shown pixels on every row. The rectangles are already in banded order, so the region is built in one step. Even so, a mask that is mostly a solid shape yields roughly one rectangle per row, which is far more than the shape needs. Unioning rectangles would shrink the count but would bring back the slow path the comment avoids.

Instead, I collect the current row's runs into a separate vector and compare them with the band that starts at `previousBand` in `runs`. If the row has the same number of runs, the same left and right edges, and that band's bottom is exactly `y - 1`, I extend the band's rectangles to `y`. Otherwise the row starts a new band. The bottom check matters: fully transparent rows append nothing and leave `previousBand` alone, so without it two identical rows with a gap between them would merge across the gap. Empty rows are never merged and never start a band. Each band's rectangles share a top and bottom and are ordered by x, so the banded order still holds.

A test should check several things. A fully shown mask gives a single rectangle, and the region still covers exactly the same pixels as before. Identical rows separated by a transparent row stay as separate bands. Rows with the same run count but shifted edges do not merge. A layout file without a Main key produces a failure that names that layout file.